The test environment can only give a test a local database file copied from the delivered one, so nothing tests the programs against a PostgreSQL server. Tests need a way to point every program they start at a fresh, empty server database instead. The database must be removed when the test ends, even if a program the test started is still holding it. Where no test server is available the test should fail clearly, or be skipped for a developer who has no PostgreSQL installed.

Today the test environment sets the program folder and keeps a temporary folder. openFreshDatabase copies the delivered database there, registers a data source and opens it, and the destructor only closes the connection. All of this is file based, so the server code path is never exercised. The test run can supply a private server through the KLUBBIX_PG_SOCKET variable (user klubbix, trust authentication). The environment needs to create a uniquely named database there. It then has to write ~/.odbc.ini with a single KlubbaV2 server source so that every started program goes to the server, and it has to keep the name so the destructor can drop it.

I create and drop the database through psql against the postgres maintenance database, not through the shared connection. That connection may point elsewhere and cannot run DROP DATABASE on the database it is connected to. The name is lower-case ASCII, "klubbix_test_" plus a UUID, because the server folds unquoted names. The drop uses WITH (FORCE), since a program the test started and left running must not keep the database alive. A failed drop only warns, because a destructor cannot fail a test. UseServerDataSource closes any open connection first and opens nothing itself. It returns false with the reason in an optional error string. The KlubbixFolder key points at databaseFolder(), so shared files still land in the temporary folder.

For use inside test functions I add a USE_SERVER_DATA_SOURCE macro. When there is no socket it fails with "no test server", unless KLUBBIX_PG_OPTIONAL=1, in which case it skips. The openFreshDatabase comment needs to say that after this call it opens the empty server database, and the schema-upgrade path should still build all 14 tables there. That behaviour needs checking. A test should pin down that the created database exists, that programs reach it through the data source, that the upgrade fills it, and that it is gone after the environment ends.